The expression parser recurses with no limit. Expressions are read from index files, so one built with a huge run of nested parentheses, function-call arguments, `!`/`.NOT.` negations or leading signs can exhaust the stack and crash the process instead of failing cleanly. Deeply nested input should be rejected as an invalid-argument parse error whose message says it is nested too deeply. Ordinary expressions, including ones nested a few dozen levels, must still parse as before.

The parser is recursive descent. `orExpr` is the entry for a full expression and is re-entered for parenthesised subexpressions and, probably, for each call argument. `notExpr` calls itself once per `!` or `.NOT.`, and `unary` calls itself once per leading sign. None of these paths counts how deep it is, so the depth of the C++ call stack follows the input. Index files are outside input, and a hundred thousand nested levels is enough to overflow the stack.

I'll keep one integer `depth_` on the parser and wrap it in a small RAII guard that increments it on construction and decrements it on destruction. That way every early `return nullptr` unwinds the count without any extra bookkeeping. I put the guard at the three places where recursion can grow without bound: the top of `orExpr`, and inside `notExpr` and `unary` just after the operator token is consumed. Guarding only `orExpr` would miss long chains of `!` or `-`, because those recurse on themselves without passing back through `orExpr`. Converting the negation and sign chains to loops is another option, but it would change how nodes are built. One counter for all of them is simpler and also limits mixed nesting. When the depth goes past `kMaxDepth` (100), the guard returns `error(...)` with "nested more than 100 levels deep". The error path should map to invalidArgument like the parser's other failures, though I still need to confirm that.

The test should check each kind of nesting: parentheses, `! `, `-`, and `upper(` calls. For each, 40 levels must parse successfully. 100000 levels must fail with invalidArgument and a message containing "nested more than", and must not crash.